Two report forms, the default report and the Default5 report, each carry their own copy of the routine that loads the company logo into the report image once before printing. The copies have already started to drift. The logo loading should behave identically everywhere it is used and live in a single place.

Today TF_Relatorio_Default's before-print handler and TF_Relatorio_Default5's LoadLogo contain the same steps. Each returns early if QRImage1 is disabled or its Tag is not 0. Otherwise it sets Tag to 1, calls CompanyLogo, assigns the picture data if a logo came back, and clears the picture on a std::exception. Only the comments differ. I want one free function, LoadCompanyLogoOnce, next to CompanyLogo that takes a TQRImage reference and does exactly this. Both forms will call it, and the Default5 member LoadLogo goes away. The header declares it with a forward declaration of TQRImage, and the implementation file includes QuickRep.h. Default5 probably no longer needs Exceptions.h. Its declaration of LoadLogo also has to go, and that still needs a look.

I'm keeping the Tag convention (0 means not tried, 1 means tried) so behaviour doesn't change. Default5 calls the function from both the report's and QRBand2's before-print handlers, so it must only try once. A failed load also counts as tried. Tests should check four things: a disabled image stays untouched; a second call does nothing; a missing logo leaves the picture unassigned; and a thrown std::exception leaves the picture cleared while Tag stays at 1.